A watcher's probe result now reaches the run's model by two different paths. Window-run watchers post to a window target, and the dialog hands each event on to Deliver. The multi-page loop calls a deliver callback it was built with. The model should take in what its own watchers post, on its owner's thread, with no window or loop in between, and ignore posts that arrive after it is gone.

Today WatchSession::Start gives each entry options.target as hMainWnd. The owner must supply that target and forward each post into Deliver; the dialog does this in OnWatchMessage. CMultiWatcher instead takes a Deliver function in its constructor and calls Tell. Each owner ends up wiring the model by hand. I would rather the session own an inbox: a PostTarget<WatchMessage> built in the constructor. Its handler runs the delivery through an owner queue. By default that queue runs the task at once, which suits a headless loop already on the model's thread. A window sets the queue so tasks are posted to its event loop. I keep the message hop, not a direct call, because a thread watcher posts from its own thread.

Start then hands m_pInbox to every entry, and options.target goes away. The destructor has to Close the inbox first, before stopping the run flags, so a late post from a watcher thread finds no session. CMultiWatcher stores each entry's target and posts to it, skipping entries with no target. The headless watch and the tests need rewiring. The deliver lambdas become targets on the entries. A test should check that messages arrive in order through the target, and that a post after Close is dropped.